The editor pane no longer keeps its text in a QTextDocument. Its text now lives in a store of its own, and the highlighter is asked for colours at paint time. This test file still reaches into the pane's document. It checks colours by reading what the document's layout drew, and it builds its setup by editing and undoing on the raw document. It has to exercise the pane through its own text, editing and undo operations, and compare the highlighter's colours with a colouring from scratch. Otherwise the command tests no longer say anything about the real editor.

Right now the frame-command test compares drawn_map over app.pane().document() with expected_map of the text, both after the insert and after undo_action. The no_answer_changes_nothing test sets up its state with a QTextCursor. It moves to End and inserts "\n<b>raw</b>", then inserts "<i>undone</i>" at the start, then calls document->undo() and checks isRedoAvailable. The point of that setup is to have text the builder did not write, plus a redo entry, so the test can show that a declined prompt leaves both alone. With the document gone, none of this compiles or means anything.

The colour check becomes coloured_map(app.pane(), app.builder->highlighter()). That asks the highlighter what it would colour the pane's text, which is the same source the pane now paints from. The other test files are moving to the same helper, so the checks stay consistent. For the setup I use the pane's own operations. I call set_cursor to the store's size and insert_at_cursor the raw tag. Then I call set_cursor(0), insert the italic text and call pane.undo(), and I verify is_redo_available().

One thing needs a look. Going through set_cursor and insert_at_cursor might put these edits into the same history that builder actions use, or might trigger colouring. I expect the EditorState snapshot still captures whatever the test relies on, since it is taken after the setup. The QTextCursor and QTextDocument includes become unused and go. The comment about the document not being touched should now talk about the text. The test should still pin down the same things: text, cursor, colouring runs and redo availability stay unchanged when there is no answer, and colours match a colouring from scratch after the insert and after undo.